Calls like `check_status` and `Client::create` return a `std::expected` that carries the only signal of failure. Today a caller can drop that value without any warning. A failed status check or client setup is then lost. The compiler should flag any caller that ignores these results.

In the header, `check_status` turns a status of 400 or higher into an `Error`. `Client::create` reports libcurl setup failure as a string. Both give their result only through the returned `std::expected`. Nothing stops a call statement from discarding it, and the standard library probably does not warn on a discarded `std::expected` by itself. A bare `check_status(response);` would then compile and silently accept a 404.

I could wrap `Result` in a type of our own that is marked nodiscard. That would touch every user of the alias, so I'll mark the functions themselves with `[[nodiscard]]`. The attribute has to be on the header declarations, because that is what callers in other translation units see. The matching definitions, and similar helpers in the implementation and calling files (`global_init`, `parse_url`, `outcome`, `make_client`, `write_pending`, `append`, `drain`, and so on), get it too so the code stays consistent.

Every existing call site then needs a look. Any place that really means to ignore a result should say so with an explicit `(void)` cast. Otherwise a build that treats warnings as errors breaks.

A test can only be a compile check: the project should build cleanly with the new warnings. A deliberately discarded `check_status` call should produce a warning.